Opening a file lets the application process events while the load is in progress. Switching tabs, Close, Close All or the word-wrap checkbox can then act mid-load and leave documents, tabs and editor state inconsistent. These actions should be refused until the load finishes, as they already are during a run.

The busy handling already refuses tab switches during a run, which the existing BusyRefusesTabSwitchesDuringARun test covers. Loading a document also lets messages through, probably to keep the window responsive, but it does not seem to count as busy. So a tab click, CloseCmd, CloseAllCmd or a word-wrap toggle that arrives mid-load runs against half-built state. A close could remove documents while the new one is being added, shifting CurDoc and tab indices. A word-wrap click after selecting the first tab would change that document's setting. I want the same busy check to cover a load, and I will reuse the existing refusal path rather than adding separate checks to each command.

The test opens two documents, then starts a third. A zero-delay timer fires once the load first pumps events, confirms that loading is in progress, and tries every action. Afterwards there must be three documents, the new one current on tab index 2 with text "three", and its word wrap and the checkbox both on. The first document's word wrap must also stay true, showing that the click was ignored.